Today the callout manager rejects every callout processing run, so a package whose description asks for no callouts still fails when it is installed or run. A package that needs no callouts should go through, whether it is named by its installed name or by its description file. One whose description asks for callouts should still fail, because those callout packages cannot be installed in this build. The installer also needs to create the manager and use it without depending on the manager's own implementation. It needs a way to run the actions registered under a name, which today succeeds with nothing to run.

Right now the manager header declares everything in one place: the interface QVTKRLCalloutManagerI with its IID, the CLSID, the class name, the ProgID and the concrete KrlCalloutManagerC. Its list of records is always empty. GetEventActions has nothing to offer and DeactivateCalloutPackages has nothing to deregister, both reasonably. ProcessCalloutPackage, though, returns E_FAIL unconditionally. Any package run that goes through callout processing therefore fails, even when the package has no callouts at all. That is the real defect: the missing piece is the install of callout packages, not a reason to refuse packages that never asked for one.

I want the result to depend on what the package actually asks for. By installed name there is nothing to look up, since no record of any package is ever registered here, so returning 0 matches the state honestly. From a description file I read the description and look through its implementations for a CALLOUT element. If one has it, that callout package cannot be installed here, so E_FAIL stays correct. If none has it, the answer is 0. A file that does not parse as a description simply has no CALLOUT elements and also yields 0. I considered returning 0 across the board. That would let a package that genuinely depends on a callout proceed as if its callout were in place, which is worse than failing. Keeping E_FAIL everywhere is what blocks ordinary packages today. In every branch nothing changes: no preference is written, no progress text is shown and no record is created, so RecordCount stays 0.

The installer side also needs to hold the manager through the process registry rather than by including the concrete class. So I move the interface, the IID, the CLSID, the class name and the ProgID into a separate API header. That header sits below the installer, and the manager header includes it. This keeps the installer's dependency on the contract only. The ids must stay byte-for-byte the same, because registry lookups depend on them. The file comment should say where these now live.

The interface also gains a way to invoke the actions registered under a name. With no records, the manager has nothing registered under any name, so it returns 0 without running anything. Adding a pure virtual to the interface means any other implementer or mock of QVTKRLCalloutManagerI must add it too. That still needs a look across the project. Where the method sits in the interface relative to the existing ones also needs checking against anything that relies on the method order.

The implementation file has to follow. It needs the description reading for the from_file branch, which means finding the reader and element lookup the rest of the install code uses. It also needs the new InvokeActions body. The header comments on ProcessCalloutPackage and the class summary get rewritten to state the new rules. The code that creates the manager through the registry probably needs to include the new API header instead of this one.

Tests should pin down several cases. By name, ProcessCalloutPackage returns 0 and RecordCount stays 0. From a description whose implementation has a CALLOUT element, it returns E_FAIL. From a description without one, it returns 0. From a file that is not a description, it returns 0. None of these cases leaves a record behind. InvokeActions returns 0 for any name. GetEventActions still returns 0 with null actions, and DeactivateCalloutPackages still returns 0. A check that the IID and CLSID values are unchanged after the move would also catch a slip.